Once a wireframe has been fitted, whether each axis is stretched to the same extent or the whole thing is centred and scaled into a radius, the coordinates no longer say what the formulas produced. We want numbered ticks on the axes that read in the formulas' own units, so every fit must leave behind enough to recover the original value of each axis. Today that information is discarded, and any numbers drawn would show the normalised coordinates rather than the real values.

ScaleAxesToSameExtent recentres each of xs, ys and zs on the midpoint of its finite values. If the half-extent is positive it also divides by it. FitWireframe subtracts a centre from every point and multiplies by radius / farthest, or by 1 when farthest is zero or not finite. Neither function records what it did. The Wireframe is gaining unitOffset and unitScale, defined so that a world coordinate w stands for w / unitScale + unitOffset. The tick drawing will read those fields, so both fits have to keep them up to date.

The update composes with whatever transform is already stored. A step that maps w to (w − c)·s has to add c / oldScale to the offset before it multiplies the scale by s. With that order, fits can stack in any sequence and the mapping still holds. I index the offsets and scales through small pointer arrays so they pair with the existing loop over the three axis vectors, and the loop header stays unchanged. The edge cases follow the existing code. When half is not positive, or farthest is zero or not finite, the scale factor is 1 and only the offset moves. If low and high stay infinite because an axis has no finite values, the centre is NaN, and that would now also flow into the offset, so that case probably needs a look. A test should fit a known surface, apply both fits, and check that w / unitScale + unitOffset gives back the original values.